The wizards' main window currently reaches its export, preview and help commands through std::function-style members such as onExportToFile and onPreview, plus a separate helper class for each. Nothing collects them into one interface, so tests cannot easily swap them out or record what the window asked for. Update checking and program information also sit outside that set. I want every command that reaches beyond the window in one place, with one overridable interface. That includes export, preview, help, update check, info, opening a folder, the work after the first paint, and cleanup on close. Tests can then substitute them wholesale.

Today the header only forward-declares QWidget, ProgramContext, WizardExport, WizardPreview and WizardHelp. Its comment says the window reaches these classes through command members like onExportToFile and onPreview. In the window's source, connectCommands builds the export and preview objects directly on fMain, and fMain keeps m_export and m_preview itself. The first-paint hook calls an optional onFirstPaint callback. The show-variant hook lives inline in fMain. The command wiring is therefore spread over the window and a set of loose callbacks, and a test has to reach each of them separately.

I'll make WizardCommands a real class built from an fMain reference. It will own the export, preview and help helpers, plus a ProgramCommands that is created only on the first update check. Each command becomes a virtual method, so a test can derive from the class and record the calls. That gives one place to substitute, not a handful of std::function slots that each must be filled. Help topics and preview routes become enums, HelpContext and PreviewRoute. PreviewRoute's values match the stored PrevBrowser numbers, so the saved setting keeps its meaning.

For this to work, fMain has to expose what the commands read: Profile(), MRUList(), ShowRow, ShownHelpContext, ShowSavedPage and DocumentPath. The new WizardProfile supplies the other things the commands need, the help profile, the update tag and the copyShownExercise flag. The help window gets no parent so that the preview stays open. Unload closes the preview and drops m_program. AfterFirstPaint must not run after the window has been unloaded.

Tests should check a few things with a recording subclass. Each toolbar action should call the matching method. ExportToFile should show the saved page only when the returned path is non-empty. A click on the preview's help button should route to Help with the help context that is currently shown.